Figure builds stop starting evaluations after a fixed wall-clock limit, so on a loaded machine tests that check which figure points a build completes can get different figures. Those tests should be able to run with a longer limit. Tests about the clock running out must still use the real limit.

Right now `figure_budget_spent` and `affordable_points` compare the elapsed time directly against the constant `kFigureTimeLimitMicros`, so nothing in a test can change the limit. I'm making the limit a process-wide setting that defaults to that constant and that the program never sets. `make_figure_budget` copies the current value into the budget, and the two checks read the budget's copy. A scoped guard sets the limit and restores the old value when it goes out of scope. Because the value is captured when the budget is made, a build already under way never sees a later change. The worked-example figure tests will hold the real limit through that guard.

Two `FigurePointEval` tests, `NoPointAfterTheClockRanOut` and `TimeSpentBoundsThePlannedPoints`, depend on the actual clock limit, because they check when a build stops and how many points the remaining time allows. If a test setup or an earlier test lengthened the limit, these tests would pass or fail for the wrong reason. Each one should therefore pin `kFigureTimeLimitMicros` with the guard as its first statement. That way the limit is in place before `make_figure_budget` captures it, and the guard restores the previous value when the test ends.